The options dialog has no way to manage which locations are indexed. A background index refresh of those locations now exists, but users cannot choose the locations or the refresh interval from Options. Add an "Index" page to the dialog whose changes take effect when the user presses Ok. The choice should be remembered for the next run, and a failure to save it should be reported without losing the change for the current session.

The options dialog builds its tabs in PageControl, checks them with ValidateInput and commits them in btnOkClick through StoreInput and then, if asked, SavePageDefaults. It has no notion of indexing. The main window owns the background refresh object, so the dialog cannot create one itself. I'll give it a method that receives the refresh by reference, and that refresh must outlive the dialog. The method ignores a second call. It constructs the tab with a callback to SelectedNode so the tab can probably offer the selected folder, and it re-fixes the dialog size because the new tab may need more room than the fixed size allows. Passing the refresh in after construction keeps the constructor's signature unchanged for other callers.

On Ok, after StoreInput, the tab applies its changes to the live refresh and writes them to the hive. A TRegistryError only means persistence failed. The new locations are already in use, so I show an error box and carry on with the page defaults and closing instead of aborting. Tests should probably cover how the saved index settings load back.